A bold heading that wraps onto a second centred line, such as "Spatial and Temporal Characteristics" over "of Ca2 Waves", gets segmented as two separate paragraphs. Each half goes to the translator on its own, and each translation lands in its own box. The two lines should become one paragraph. Separate headings must stay apart: a capitals heading over a mixed-case one, a line that ends a sentence, and the regular-weight lines of a centred address block. Centred-pair matching also joins lines that are far apart. An affiliation line was pulled away together with an abstract line a hundred points below it that happened to share its centre axis.

Today `is_centred_pair` accepts two lines of similar size whose centres lie within 3 s and whose left edges differ by more than 1.2 s. It rejects a prev that ends in '.', '!' or '?', and otherwise it only accepts an author list: at least two commas and three words. It never looks at the vertical distance. Line grouping apparently asks this question of a line and the last line of every group on the page, so any far-off line on the same axis can match. That is how an affiliation line grabbed a full abstract line well below it. I'll require successive lines, with the gap between baselines inside `kMinLineGap`..`kMaxLineGap` times s, the same bounds `merge_path_a` uses.

A wrapped heading fails the comma test, so it needs its own path. I'll add a check after the sentence-end test, so a heading ending in a full stop still stays apart. The pair must carry one font name after the subset prefix, and that name must be bold according to `is_bold_face_name`. Without the weight test, a stack of centred Times-Roman address lines would pass. I'll keep the size difference within 0.05 s and the centres within 0.5 s. That is much tighter than the general 3 s, because a real wrap is centred on the same axis. A prev ending in ':' or ';' stays separate. Both lines need an ASCII letter, so "(1998)" does not join. Both lines must be all capitals or both not, so "DISCUSSION AND REVIEW" over a mixed-case heading stays its own heading. I treat a line as capitals when it has at least two upper-case ASCII letters and no lower-case ones. This needs the font_style header for the bold test. The header comment for `is_centred_pair` should describe both branches and the gap condition.

Carrying the heading's second line raises another problem. "of Ca2+ Waves" has few letters, and `carry_textless_signs` returns any segment with 11 letters or fewer as it was, without carrying its signs. When that happens the + is lost. So that code should use a lower letter threshold when every sign group reads as a charge, meaning its text starts with an upper-case element symbol. I'll need to verify how that interacts with formulas. One assembly test's source line also probably needs to become a short number so it still gets redrawn.

Tests should pin down the following cases. Merged: a bold wrap, an all-capitals pair, and centres 4 apart. Kept apart: centres 6 apart, baselines 20 apart, another bold font, size 11 against 10, regular weight, mixed case styles, a trailing '.' or ':', and a letterless second line. Both `is_centred_pair` and `should_merge_lines` should be checked. I'll also add an affiliation line tested against abstract lines at several distances below it, where only the adjacent one pairs.